A routing worker's resident memory stays high after startup. It reads every edge record and the file's reverse adjacency once to build costed rows. After that it seldom touches them, yet they keep counting against the process. We want those mapped pages released without unmapping the graph file.

Right now MappedFile only maps the file read-only and, in release(), unmaps it. It has nothing between those two states. So once a worker has built its CostedAdjacency from the edge records and reverse adjacency, every page it read stays resident. I want a const method that tells the kernel, via madvise MADV_DONTNEED, that a byte range is not needed. Because the mapping is private and read-only, nothing is lost: a later read faults the bytes back in from the file, usually from the page cache. Unmapping and remapping would break the spans the graph hands out, so advice is the better fit. If madvise fails, nothing changes, so I ignore its return value.

There are edge cases. A null mapping or an offset at or past size_ returns early. The length is clamped to the end of the file. I round the start up and the end down to page boundaries, so only pages wholly inside the range are dropped and neighbouring sections keep their pages. If that leaves no whole page, I return early. MappedGraph needs a caller that works out the edge and reverse-adjacency extents from the layout, and the worker calls it after the rows are attached. I am also lowering the workspace's kept label and queue sizes in the same spirit. A test should pin down that bytes read after the drop still match, and that empty, sub-page or out-of-range requests do nothing harmful.